The fuzz harnesses call their shared helpers, PrepareFolders and WriteInput, through a namespace called fuzzrecords. The name no longer fits, since the helpers serve every harness and not only the record parsers. Make the harnesses use the shared helpers under a name that says what they are.

This harness, like its siblings, calls fuzzrecords::PrepareFolders once in LLVMFuzzerInitialize. It then calls fuzzrecords::WriteInput to put the input bytes into "fuzz.kpt" before CUpdatePatch imports it. It calls WriteInput again with a null pointer and zero size to get an output path, "fuzz-out.kpt", for Export. The helpers are generic file-staging utilities. I am moving them to a fuzzsupport namespace, so every caller has to follow. I keep it a pure rename rather than adding aliases or a using-declaration, because a leftover alias would let the old name creep back in. Behaviour stays identical. The same file names are written, AsksForLargeItems still gates early, and the item loop is unchanged.

The other harnesses need the same edit, including the UAM/IP one and the multi-extension loader. So does the shared header that declares the namespace, which I still need to check. Any harness I miss will fail to compile, so a full build of every fuzz target is the real test. A short run of each one confirms the folders are still prepared.